When a finite stream has been fully fed to the player, the cushion logic can still change the playback rate. Without a cushion left to build, that speeds up or slows down ordinary files for no reason. Once the whole stream is in the feed, playback should hold at normal speed.

In `connect`, a finite stream is detected from the headers and the cushion duration. The code then calls `session.feed->finish()` and waits for the first sound. Later, `tend` runs for each tick once the play has sounded. It sets the refill size and then asks `session.cushion->tend` for a rate. If that rate differs from `session.rate`, it passes it to `libvlc_media_player_set_rate`. Nothing tells `tend` that the feed is finished. So the cushion keeps steering the rate from a fill level that can no longer grow in a useful way, and as the buffer drains toward the end it probably slows playback.

I'll record on the `Session` that the stream is finished and have `tend` use 1.0 in that case. The refill still gets set as before. Pulling the state out of the feed would need a look at `Feed`'s interface. A flag set at the same place as `finish()` is direct. A session that was off rate when it finished would snap back to 1.0 through the existing comparison. A test should play a finite file and check that the rate stays at 1.0 and that there are no silences over the break threshold. That threshold is what the listener now measures from pts gaps rather than callback gaps.